The output format list stops at the nineteen long-standing profiles, so users cannot produce today's common files: H.265 in MP4 or MKV, AV1 in MP4 or WebM, VP9 in WebM, lossless MKV (FFV1 with FLAC), animated GIF, or M4A, Opus and FLAC audio. These should appear in the format box and get fitting encoder, frame rate, frame size, bit rate and sample rate choices. Rotation should be offered for them. The existing profiles must keep their positions, their default selection and their current choices, so saved tasks and habits are not broken.

The profile table holds nineteen rows, and every per-format list is chosen by looking at the container, the key, or both. RotateAllowed returns false for 3gp and for any mp4 row whose key is not "mp4". VideoEncoderItems branches on container and then on key, for example by checking whether an mp4 key contains "h.264". FrameRateItems looks only at the container. VideoBitRateItems and AudioSampleRateItems are fixed lists with no format input at all.

These checks cannot simply absorb the new rows. An "mp4" row keyed "mp4-h.265" or "mp4-av1" would fail the mp4 test in RotateAllowed and lose rotation. It would also fall into the old mp4 encoder branch. FrameRateItems cannot tell the new MKV rows apart from each other, since "mkv-h.265" and "mkv-ffv1" share a container. The new mp4 rows likewise share a container with the old ones. So I plan to ask once, up front, whether a container/key pair is one of the new profiles, and in that case hand off to separate list functions kept in their own header. Scattering new branches through every existing function would make the old behaviour harder to protect.

For the functions that take no format today, I am adding overloads that take container and key rather than changing the old signatures. FrameRateItems gets one as well. The old callers, and whatever else relies on the plain lists, keep working, and the new versions fall back to the old lists for old rows. FrameSizeItems has only a key, so it passes an empty container to the new-profile check. I still need to confirm that the check decides on the key alone, or at least accepts an empty container.

The ten new rows go after the existing nineteen. That keeps DefaultFormatIndex at 5 and leaves every stored FormatIndex pointing at the same profile. It also lets the header mark the first nineteen as the older set. The count rises to 29. The three audio rows reuse the "audio" key. IsAudioOnlyKey therefore still returns empty encoder lists for them before the new-profile check runs. That is what I want. It means their differences from WAV or MP3 have to come from the container: the sample rate overload passes both values, and the input builder must add -vn for "m4a", "opus" and "flac".

Elsewhere the output panel has to call the new overloads when it refills its boxes, and it has to refill the video bit rate and sample rate boxes per profile. The option builder needs to send new-profile rows to their own path. I also mean to add a quality choice alongside this, since modern encoders are normally driven by a quality step rather than a bit rate.

Tests should pin down the count and order: row 5 and the first nineteen rows are unchanged, and row 19 is the MP4 H.265 profile. RotateAllowed should still return false for 3gp and the old mp4 device rows and true for the new mp4 rows. The old overloads and old rows should give exactly the lists they give now. FrameRateItems should differ between the two MKV rows. The audio rows should get no video encoder items.